The even-bit packing helpers, compress_even and spread_even, live privately inside the Pauli algebra file. The new Majorana monomial code needs the same bit packing to fold mode pairs into site bits. Their definitions should sit in the shared basis layer so that Pauli and Majorana code use one definition and none is duplicated.

In this file, compress_even packs the even bits of a 64-bit word into its low 32 bits, and spread_even does the reverse. Both sit beside weight_word and depend on the local kXBits mask. The new Majorana monomial header includes core/algebra/basis.h, and its site compression (mode 2k to site k) needs exactly this even-bit packing. Copying the helpers would leave two definitions to keep in step. So I move them into the basis header, next to fingerprint_of, and delete them here. They are written against the literal 0x5555555555555555 there, since the shared header has no kXBits.

That literal is only right if kXBits equals 0x5555555555555555. weight_word's use of (w | (w >> 1)) & kXBits points that way, but I still need to check the definition. This file probably already includes the basis header through the PauliAlgebra code, so its callers keep building. I should check that nothing ends up with two unqualified definitions of these names in one scope. A test should round-trip spread_even(compress_even(w)) == (w & even mask) and compress_even(spread_even(v)) == v for the low 32 bits, including all-ones and alternating patterns.